Two of the layout tests that edit documents at random each build their own copy of the same 3 x 3 wrapping table. Both copies share one QTF source and the same "fancy" variant: a repeated header row, a cell spanning two rows, and a nested table in a cell. The copies can drift apart silently. The table should be defined once and used by both tests, with each test behaving exactly as it does now.

In this test, MakeDocument parses the 3 x 3 table from an inline QTF string when i == 4. If fancy_table is set, it adds the fancy pieces: header = 1 in the table format, SetSpan(1, 0, 1, 0), and a RichTxt holding an "inner" paragraph plus a nested 2 x 2 table, placed at cell (2, 2). Then it normalizes the table. The other random-edit test does the same thing for i == 6 or 14, and uses the fancy form only at 14. The header that already provides TextPara and the random words is the natural home for the shared table. I'll put it there as test::WrappingTable(fancy, styles), and that header will need to include the richtext and table model headers.

The function takes the styles as a parameter because the "inner" paragraph is set with doc.GetStyles(). Both callers should pass their own document's styles, so the result matches today's output. In this file, the footer setup that depends on fancy_table stays in MakeDocument, because it concerns the document and not the table. No new test is needed. The existing tests should still pass unchanged, which confirms the shared table is the same as the two copies it replaces.